The one-line `byte` lambda inside `decode` in the UTF-8 helpers is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes formatting checks without any change to how code points are decoded.

In `decode`, the helper lambda `byte` takes an index, casts `sequence[i]` to `std::uint8_t` and then to `char32_t`, all on one long line. The function masks the lead byte with `kLeadMask` indexed by the sequence length, then shifts in six bits from each continuation byte. The logic is fine. The problem is only that the line overruns the column limit, probably because it was written by hand and never run through the formatter. The new Python binding file that now includes this header is formatted tidily, which makes the overrun stand out.

I will break the lambda body onto its own line inside braces, the way clang-format lays out a too-long lambda. I am not renaming it or turning it into a free function, because it captures `sequence` by reference and that is simplest. Behaviour stays identical, so no new test is needed. The existing decoding tests, if present, should keep passing, and a formatting check on the file should report it clean.